When a dialog opens while its window is still hidden, the code calls SDL's own window show. That call can wait forever for a window manager that has just started and never maps the window, so the program hangs. Showing a dialog must never block without end.

At present RunDialog checks whether the target window carries SDL_WINDOW_HIDDEN and, if so, calls SDL_ShowWindow. It then raises the window if the dialog owns it. SDL_ShowWindow waits for the window system to map the window. If a window manager has only just started and never maps it, that wait has no end. The main window's show path has the same hazard, and it is moving to a bounded show from platform/WindowShow.h, so the dialog path should use the same helper and not a second workaround. I include that header and call ShowWindowBounded in place of SDL_ShowWindow, under the same hidden-flag check.

RunDialog does not need the result. The dialog goes on either way, and the main window path already reports when the window is not mapped. The SDL_RaiseWindow call and the cursor handling stay as they are. A test should run the dialog against a window that never gets mapped and check that RunDialog returns instead of hanging. It should also check that an already visible window is not shown again.